The mouse wheel now reaches the game as a message with a signed notch count and a pointer position, from the SDL window, from event scripts and through the shell. The fuzzer's session input decoder still cannot produce wheel events, so that path never gets fuzzed. The decoder should generate wheel turns of varied sign and size, alongside the events it already makes.

Right now decodeSessionInput picks the message kind with e[1] % 6. Cases 0 through 4 are key down, key up, button down, move and button up. Everything else falls into a default that builds Activate. So the fuzzer never sends a MouseWheel, and the new windowProc branch, with its clamp of the pointer-wide wParam and the call to screens::onWheel, runs only from the SDL window, event scripts and hand-written tests. I'll widen the modulus to 7. Activate moves from the default to an explicit case 5, and the default becomes MouseWheel.

For the count I'll map e[2] % 9 to -4 through 4, passing it as intptr_t to match the header's convention. Zero is included, since the script reader accepts it. The lParam gets the same x/y point the pointer cases use, so the position gets exercised too. The counts stay small. Saturation past 32 bits is already covered by the shell test, so the fuzzer doesn't need huge values. This does shift which byte patterns map to which message. Any saved corpus or reproducer that depends on the old % 6 split probably needs a look.